Adding an event's own pairs goes through the client's per-pair encoding, even though the bridge already supplies the resource and shared entries as ready-encoded runs. I want the bridge to hand over the event's pairs already encoded as well. The log bytes must stay identical for entries of any length.

Today addEvent passes the event's keys and values to the client by pointer and length, and the client encodes each pair as it adds the log. The resource and shared entries already arrive as encoded runs. I want to lay the event's pairs out myself in the stored form, in one buffer the client copies as it is. That buffer lives on the stack for most events and grows for long ones. The obstacle is that the encoding logic, PairSize and EncodePair, sits in an anonymous namespace inside the builder's source file. Calling log_encode_pair per pair would mean an out-of-line call for every entry. So I am moving the short-entry fast path into the header as inline functions, and the builder's run measuring and encoding will call them too. log_encoded_pair_size and log_encode_pair keep handling any length; their general formula also gives kl + vl + 6 for short entries.

The edge cases are where the encoding changes. An entry of 127 bytes keeps every length in one byte, while 128 bytes needs two. Another boundary is the short copy's limit: with kl + vl under 124, at most one of the key and value can pass it. On the producer side, the risky paths are pairs past the stack room, the buffer growing once and then again, values repaired with U+FFFD, and numbers written in decimal. Tests should check that pairs laid out by the caller give the same bytes as the full encoder at each of these boundaries, and that long and repaired pairs from addEvent reach the wire unchanged.